The template list offers only the built-in templates. Users want their own saved templates to appear after the built-in rows, and they want to find a row by typing part of its name. Esc currently always closes the main window. While the template list has typed text, Esc should first clear that text, and only close the window when there is nothing to clear.

Today the MainWindow constructor builds the controls, creates the PictureMenu, wires the events, installs an application-wide event filter and then initialises the window. In eventFilter, an unmodified Esc on any widget belonging to this window calls close() straight away. That is a problem once the template list gains a type-to-find filter: the natural way to undo a typed search is Esc, and right now that would close the whole window. I attach the user templates right after WireEvents, so the Controls struct gains its userTemplates and templateFilter before InitialiseWindow runs. Then, in the Esc branch, I ask the filter first: if it reports that it consumed the Esc, eventFilter returns true without closing.

The filter lives in its own object. Checking for the template list widget directly in eventFilter would spread filter state into MainWindow. The filter receives the watched object, so it decides for itself whether the Esc concerns the list. templateFilter may be null, so I guard it. Tests should pin three things: Esc with typed text clears it and leaves the window open, a second Esc closes the window, and Esc from another control still closes it. User rows appear after the 38 built-in ones.